The story tree is written out by two separate functions that are nearly the same. One writes the project file's story section, with chapter names, and the other writes the book's story XML, without titles and with the right-click override applied to pages. Both walk the tree depth first using their own stack so that deep nesting cannot exhaust the call stack. Because they are duplicated, any fix to the walk, the indentation or the closing tags has to be made twice and can easily drift apart. I want one shared walk, with the output of both files exactly as it is today.

Today WriteItems in this file keeps a stack of frames, each holding an item list, the next index and a pad string. A page goes to WritePage. A chapter gets `<item name=...>` and its children are pushed two blanks deeper. When a frame runs out, its parent's pad is written followed by `</item>`. WriteStoryItems in the other file does the same walk with an int indent. The only differences are the page line, which applies the rightClickMode override, and the chapter tag, which is a bare `<item>`. It also tests `Kind == 1` where this file calls IsPage(), which probably means the same thing but is worth checking before I merge them.

I'll lift the walk out of the anonymous namespace into a public WriteStoryTree and declare it in the header, which then needs `<functional>`. It takes two std::function callbacks: one writes a page given its pad, and one returns the chapter's opening tag. The walker adds the pad and CR LF, and handles the nesting and the `</item>` closers. I'm using callbacks rather than a flag for "names or no names" or "right-click mode" because those flags would drag book-compile concerns into the project writer. The cost of std::function per item is negligible next to the string building. ProjectFileText passes WritePage and a lambda that produces the named tag. BuildStoryXml keeps its right-click logic in a local lambda and passes a constant `<item>`.

Edge cases: an empty chapter should still open and close at the same pad. Deep nesting must stay iterative. Indent 4 stays in both callers. Tests should compare both outputs byte for byte against the current text, covering nested and empty chapters, every right-click mode, and a very deep chain.